The OBJ reader still declares, and partly defines, separate passes that measure the longest line, collect group names and count elements. The single survey of the text now does that work. These old passes should go, so that the load has one path and cannot drift.

Today `CollectGroupNames` scans every line, classifies it and registers each `g` name. `CountElements` scans the text again: it selects a group on each `g` line and returns 0 if the name is unknown. It bumps `face_count` for each counted element, fails at INT32_MAX, and ends with `tally.Store`. Both move `text.read_pos` to the end. The test load goes through `SurveyObjText`, `MakeValueTables`, `FillElements` and `MakeGroupNameTable`, so these passes are probably dead. I'd rather delete them than keep them as wrappers over the survey, since two ways to count will disagree sooner or later. I still need to confirm that the survey keeps the unknown-group and face-count overflow checks. I also need to find and remove `MeasureLongestLine`'s definition, check that nothing else calls any of the three, and fix the `line_buffer` comment that names it.

For tests, `LoadInWindows` should sit in the top anonymous namespace so any test can reuse it. It should print floats with `std::hexfloat` rather than `std::to_string`, because six decimals hide low-bit differences between window sizes. That way, loads read with different windows must match bit for bit.